Harvesting a large pick set updates the status panel's "k / members" counter once per entity. Each update builds several new temporary strings from scratch, which is wasted work on a hot path. I want the counter refreshed more cheaply, while the panel text stays exactly as it reads today.

Inside harvest, the per-entity callback passed to table::HarvestPick builds a fresh status string on every call. It builds u" " + Decimal(k + 1) + u" / " + Decimal(members) and assigns the result to StatusPanels[0]. That is several allocations and concatenations per entity. The " / members" tail never changes during a harvest, so I'll build it once before the call, next to where ProgressBar1.Max is set. In the callback I'll take a reference to StatusPanels[0] and reset it to a single space with assign. I'll append k + 1 in place with an appending counterpart to Decimal, then append the cached tail. The string then keeps its capacity from one entity to the next. I'm assuming StatusPanels[0] gives back a mutable std::u16string reference, and that still needs a check.

This only works if the appending routine writes exactly the digits Decimal produces. A test should append to a non-empty prefix and compare against prefix + Decimal for zero, small positives, a negative, and both int64 extremes. The minimum value is the one most likely to trip a hand-written negation.